On a map with no layers, typing a layer number or stepping the layer up still yields layer 0. That is a layer the map does not have, but it looks like an ordinary valid choice. I want a layerless map to yield -1 so every cell writer turns it down plainly. Maps with at least one layer should keep their current behaviour, and a new map replacing the current one should keep the user's layer as it is.

Today `layerFromText` subtracts one from the parsed number in 64-bit arithmetic and raises the result to 0. It then lowers it to `depth - 1`, and finally raises it to 0 a second time. `layerUp` does the same: it takes the smaller of `layer + 1` and `depth - 1`, then raises that to 0. When depth is 0, that last step turns -1 into 0, an index that only looks valid. I am dropping the final raise in both functions, so the upper bound wins and a depthless map gives -1. Clamping into range somewhere else would hide the empty-map case again. Since `replaceMap` no longer forces the layer back inside the map, a layer of -1 should reach the cell writers and be rejected there. I still need to confirm that every writer really rejects a negative layer.

With depth of one or more the results stay the same. The lower bound of 0 still comes before the upper bound, so an oversized number gives the last layer, and a zero or negative number gives 0. The 64-bit arithmetic keeps extreme inputs from overflowing. `layerDown` stays as it is. Tests should check that `layerFromText` with depth 0 and `layerUp(0, 0)` both give -1, and that depth 3 with inputs "0", "2" and "9" gives 0, 1 and 2.